When the JSON reader refuses a value, its error text quotes that value: a string put where a number belongs comes back in full, and out-of-range or fractional numbers come back with their digits. These messages reach logs and the user interface, and the refused value may be something an answer holds in confidence, such as a token placed in the wrong field. The messages also never say which field was wrong. Errors should name the field and the kind of value found, and should never repeat the value itself.

Today the reader formats its refusals the way a serde-style deserializer does: "invalid type: string \"7\", expected i64", "invalid value: integer `18446744073709551615`, expected i64", "invalid type: floating point `1.5`, expected u32". Each message carries the offending value and no field name. In a record with several numeric fields, "expected u64" alone does not tell the reader which one failed. Meanwhile the value it does repeat is whatever the server sent, and that can be a secret in the wrong place.

I want each per-field type or range refusal to read "invalid type for field `id`: string, expected i64" or "invalid value for field `version`: integer, expected u32". The value kind stays (null, boolean, integer, floating point, string, map, sequence), because it is the useful part for diagnosis and reveals nothing. I am not masking or truncating the value, even though that would keep the old shape. A masked prefix or a length still tells someone something about the secret, and a truncated number is only confusing. Naming the field replaces the detail the value used to give. The kind-and-range decision itself stays where it is. A negative number for u32, a too-large integer for i64, and an integer too small for i64 that the parser holds as floating point still come out as "value" or "type" refusals as before. Only the text changes.

For fields that accept an alias, the message should name the field by its first key even when the document used the second one. So expires_at given as a map reports field `expiresAt`. That matches how a doubled alias is already reported as `quotaUsed`, and it keeps one name per field in the messages. Messages that never quoted a value keep their form: "missing field `id`", "duplicate field `id` at line 1 column 22", and the whole-record "invalid type: null, expected struct ApiKey". When nested is handed a non-object, there is no field to name, so it becomes "invalid type: string, expected struct ApiKey" with the value left out. required_array, which does know its key, gains the field name, as in "invalid type for field `data`: map, expected a sequence".

One case loses its purpose. The test that checked how quotes and a line break inside a string were escaped in the message now only checks that the string is refused as a string. No string content is printed anymore, so I will rename it and stop worrying about escaping. The very large and the negative integer cases must no longer print their digits.

Other suites assert these texts and need updating. The ChatGPT catalog status test expects the old "string \"10\"" and "integer `-1`" wording for `size`. Any other caller that matches on the old phrasing probably needs a look too, especially anything that parsed the quoted value back out.

The test I want pins the promise, not just the wording. It plants a recognisable secret string where a record, a number and a boolean are expected, puts an out-of-range integer and a fractional number in numeric fields, and checks that neither the secret nor the digits 98765432109 appear anywhere in the error text. It also checks the exact text for required_array and nested on a string value, and the existing table of cases is rewritten to the new per-field wording.